Reading a profile file has no upper bound on its size. If the path names something that never ends, such as /dev/zero, or a file that is simply huge, the config commands go on reading until memory runs out. A profile only holds two short entries. Such a read should fail promptly with a clear "read <path>: file too large" message, and a locked rewrite should fail the same way.

Right now readOpenFile loops, reading up to 8192 bytes at a time and appending each chunk to result.bytes until read returns 0. Nothing caps the total, so a device like /dev/zero or an oversized file grows the string until allocation fails. I'll add a public kMaxFileBytes of 1 MiB next to readWholeFile, far beyond anything a real profile needs. The loop will ask for at most enough bytes to reach one byte past that limit. Once the buffer goes past the limit, it sets the error "read <path>: file too large", clears the bytes and stops. Reading one extra byte is enough to tell "exactly at the limit" from "longer". Stat-ing the size first would not help, because character devices and pipes report no useful size.

rewriteFileLocked reads through the same routine, so an oversized file reaches the rewrite callback as an error in FileRead. I'll document that in both comments and add cstddef for std::size_t. Tests should cover three cases: a file of exactly kMaxFileBytes reads in full, one byte more fails with the message, and /dev/zero fails instead of hanging. To show the limit keeps memory bounded, I'll run the client under an address-space cap using a new RunClientWithMemoryCap helper. Sanitizer builds reserve huge address space and cannot run under such a cap, so those tests are skipped there.